A test that checks a failed search is flaky on busy machines. It asserts that the simulated device saw at most three queries, but the worker can send more resends before the search timer gives up. The check should tolerate any number of repeats of the same record, so it stops failing spuriously.

The test drives a search to failure. It checks that one error is reported and no ready signal fires. Then it reads the queried record names from m_sim and requires between two and three of them, all equal to the first. The worker resends on its own clock, while the failure comes from a separate search timer. So the number of resends before the timer fires depends on scheduling. On a loaded machine more than one extra resend can slip in, and the upper bound of three then fails even though the behaviour is correct.

The real invariants are different. There is at least one resend, so at least two queries, and every query is for the same single record. The names.count(names.at(0)) == names.size() check already enforces the second. I'll drop the upper bound, keep the lower bound of two, and update the comment to match. I could try to tie the count to timer intervals instead, but that is still timing-sensitive. The Records-empty check and the follow-up search stay as they are.